Every time a file is opened, the read goes into a throwaway document that is built from nothing and then thrown away. Building that document (laying out all its dots) and freeing it again costs several times as much as the read itself, so opening files is slower than it should be. Opens should get cheaper. Each read must still behave exactly as it does today: it starts on a blank document of the picture's shape with default settings and no file name. That must hold after a failed read and when a read opens another file while it is reading.

Right now `ReadThroughScratch` makes a `NullSurface` and a new `LedHyoujikiClass` of `doc.Shape()` on every call. It hands that document to the read and, if the read succeeds, copies the picture and settings into `doc` with `CopyPictureAndSettings`. The constructor builds every board and runs `Layout`, and the teardown frees it all. That set-up and teardown is the cost I want to remove. Making the constructor cheaper would touch far more code than keeping the document.

My plan is to keep one scratch document per thread in a `thread_local` holder and reset it before each read. For a clean reset I need `ClearAll` plus a settings reset. The constructor sets display mode, insert character and position, `niniIti_` and `writeNo_` inline. I will move those into a `ResetSettings` that the constructor also calls. The copy step sets the reverse colour and the file name also matters, so `ResetSettings` also has to restore `reverseModeColor_` and clear `FileName`. Otherwise a kept scratch would carry them from one open into the next. If the holder's shape differs from `doc`'s, I rebuild it for the new shape. A read that opens another file during its own read must not clear the outer scratch. A flag marks the kept document as in use, and a nested call falls back to a fresh local document as it does today. A small guard object clears the flag when it goes out of scope, so a failed read cannot leave the flag stuck.

While I am here, the copy step is also slow. It clears `to` and then ORs each column word by word, asking the surface about every lit dot. I would rather have the target boards take the colours directly, and draw a column only when the surface says it needs drawing. This matters most when the target is a scratch document, which nobody sees.

The test should mark the scratch in every way a read can: a lit dot, display mode, reverse colour, write number and file name. It should then check the following. A successful read lands in `doc`. A failed read that left marks behind still gives the next read a document equal to a fresh one, and leaves `doc` untouched. A nested read starts new while the outer scratch keeps its dot. A different shape gets a scratch of that shape.